The kubectl tests no longer compile because they read the exit result of a run from `Outcome::code`, and the result struct now names that field `status`. The test that runs the typed create commands and checks the columns of `get` needs to use the current name so it builds and runs again.

In TypedCreateCommandsAndTheColumnsOfGet, each step runs Kubectl(s.args) and expects r.code to be 0, reporting s.args[1] and r.err on failure. The column loop then runs Kubectl({"get", c.what}) and asserts the same before collapsing spaces in r.out. The Outcome struct probably now calls the exit value `status`, so both reads of `code` fail to compile. I could keep a `code` alias on the struct, but that leaves two names for one value. Renaming the uses in the test is smaller and matches whatever the struct now declares.

What the test checks stays the same. The step loop still uses EXPECT_EQ, so one failed step does not stop the rest. The column loop still uses ASSERT_EQ, so a failed `get` stops before its output is parsed. The messages stay as they are. Other tests or helpers in this file that read `code` probably need the same rename, and I still need to look for them. The check is that the file compiles and these cases still pass.